Stopping the server takes too long when one client reads slowly. Shutdown waits for every answer in progress until its peer has acknowledged all of it. So one client that has stopped reading holds the stop open for the whole drain time. The stop should give up on an answer whose peer has taken nothing for a while, as it already does for oversized ones. It should not wait for acknowledgements the kernel can finish on its own.

Separately, accepting stays paused when out of descriptors even after one of our connections becomes idle and could give way. It should resume then.

When the stop begins, `begin_draining` evicts a writing connection only if it still owes more than `drain_bytes`. Every other answer is marked `finishing`, and the loop returns only at `drain_deadline_` or when `drained()` holds. At present `drained()` requires each finishing connection to have reached `Phase::closing` with `untaken(c.fd)` at zero. That means waiting until the peer has acknowledged every byte. `drain_poll` exists because the kernel gives no event for that acknowledgement. A peer that stops reading therefore keeps the stop alive for the full `drain_time`. An honest but slow client gets the same result.

I want two things from the stop. First, it should stop waiting for an answer whose peer has taken nothing for `prompt_time`. The code already treats that as a stalled answer when choosing victims. I add a `stalled(c, now)` predicate: a writing connection whose `progress_at` is at least `prompt_time` old. `begin_draining` evicts such a connection alongside the too-large ones. Because a connection can stall later in the drain, each drain turn also calls `cut_stalled`, which evicts finishing connections that have become stalled. Second, `drained()` should only wait for answers still in our hands, in the waiting or writing phases. Once an answer is written and the socket closed without a reset, the kernel keeps sending it, so waiting for the ack adds nothing. I could instead keep the ack wait and just cap it per connection, but the stop would still be held up by exactly the readers I want to stop waiting for.

Eviction resets the connection, which is harsher than letting it finish. That is acceptable: the peer has shown it isn't reading. `drain_poll` keeps its role. `next_timeout_ms` probably still uses it during draining, so a stall with no events gets noticed. Its comment now describes looking for answers no longer being taken. The public comment on `stop()` needs to mention the cut too.

The accept side has a related gap. When out of descriptors, `accepting_paused_` is lifted early only by `descriptor_freed_`, which is set when a descriptor closes. But an idle connection of ours can also make room, and so can the end of judging. Once `judging_` is cleared, `unjudged()` can be zero again, which is the condition `make_room` waits for. I am renaming the flag `room_may_have_come_` and also setting it in those two places, so the pause ends when room may exist. In the accept path I don't want to evict a connection that has just been accepted and whose first request may still be arriving. So `make_room` takes a `Holding` argument. The new `slow_or_idle` kind skips connections ranked with `first == 1`, which is probably the class for freshly accepted connections; I need to confirm that against `rank`. Other callers keep the default `anything`.

Edge cases to watch. A connection that has just entered writing has a fresh `progress_at`, probably set when the answer starts, and that needs checking; otherwise it could be cut at once. A finishing connection in `waiting`, whose answer has not arrived, is never counted as stalled, so the deadline still bounds it. `cut_stalled` must skip entries whose `fd` is already -1.

For tests, the existing drain test reads late on purpose, so it needs `prompt_time` raised to 30s, or its big answer would be cut. A new test should stop the server while a peer refuses to read a large answer. It should check that the stop returns well before `drain_time`, once `prompt_time` passes, and that that peer's connection is reset rather than finished. Another test could run out of descriptors, let a connection go idle, and check that accepting resumes without waiting for `descriptor_retry`.